The least-squares solver does too much. Besides solving, it writes the dump files and the index of removed unknowns, prints the equation count and the s0 line into the report, and sets the module's error flag. That ties a numeric routine to file names, Romanian report labels and shared state. It is hard to test in isolation and awkward to reuse. The solver should take equations and options and return a result, with file and report output handled around it. The 2D and 1D adjustment iterations should keep producing the same files, report text and error flag.

In the plane adjustment iteration, I build an LsqOptions that carries the base name, the "." dump prefix, the ".IDX" suffix and the s0 label beside the numeric settings. I then call SolveLeastSquares with the report, the console and state.errorFlag, and the solver fills all of them in. The height iteration does the same with ".1" and ".1IDX". Because the solver owns reporting and the error flag, its tests have to read the .RAP and .IDX files just to check numbers.

I am splitting this up. The solver now takes an UnknownSelection and a DumpSink, and the selection travels back inside the result as LsqResult.unknowns. A solution step wraps the solver, sends the naming (base, prefix, idx suffix, s0 label) to file output and the report, and passes the lsq timings pointer through. The alternative is to keep the naming fields on LsqOptions and only move the writes. That would leave the options half numeric and half presentation, so I take them out. The callers then set state.errorFlag themselves from solution.solved, 0 when solved and 1 when not, which is what the solver used to write.

In this file, WriteErrorEllipses reads solution.column directly. It has to read solution.unknowns.column instead. An unknown with column -1 should still contribute zero cofactor. The options literal keeps only constrained, datumDefect 3, wantCofactor and cofactorEntries. The solver tests should pin unknowns.removed, column and kept, s0, and which dump files exist after a singular matrix. The report lines and the .IDX contents should be checked at the solution-step level. I should probably confirm that that wrapper still writes them exactly as before.